The order printing tests never check that what gets printed actually fits on the paper. They even expect the rule under the order header to reach 16000 twips, which is probably wider than an A4 page between its margins. Any text or line placed past the page edge would be cut off on a real printer. The tests should fail when that happens.

Both fixture helpers in this test file end by returning `platform::PrintJob::lastFinished()`. One calls `orders::printOrder` directly. The other clicks `Command4` on the `ord02p` form and settles. Neither checks where the items landed. `ThreeLinesPrintOnePageWithTotals` pins the first rule's end at the literal 16000. That number probably leans past the printable width, so the test would lock in a rule running off the paper. I'll express the expected end as `platform::kA4WidthTwips - 2 * platform::kPrinterMarginTwips`. The expectation then follows the paper and margin constants and does not repeat a magic number. Whether the order print code itself needs to clamp its rule to that width still needs a look when I run this.

I'll add a shared check, `testing_go::insideThePages`, in `support/pagecheck.h`, and call it with `EXPECT_TRUE` inside both helpers. Every test that prints through them then gets the bounds check without touching each test. I use EXPECT rather than ASSERT so the returned document can still be inspected by the caller. The inventory, promotions, article list, changed-article window and terminal print tests should get the same check in their helpers. The price list and variations titles need their page number kept on the page. A test should pin down that a full order document, from both the direct path and the form path, has nothing outside its pages, and that the rule ends exactly at the printable width.